The panel's drawing, polling, keyboard and mouse logic all live in the plugin editor class. That class is tied to the processor and to the plugin editor wrapper, so the same panel cannot be reused in the standalone app and in the VST3 over a common set of controls. The benchmarks, tests and snapshot tool can only reach the panel through the editor. I want the panel to be a component of its own. It should sit over the processor's controls, with the editor simply hosting it. The benchmarks should then measure that panel directly, so they time what actually ships.

Today the benchmarks depend on PanelRig, which holds a std::unique_ptr<QuorinEditor> named editor. They call rebuild(), getCanvas(), paint() and getWidth()/getHeight() on it. BM_PanelConstruct builds a full QuorinEditor from the processor and reads getLane(0) straight off it. Once the panel logic moves into its own QuorinPanel, built over a ProcessorControls wrapping the processor, the rig owns a panel instead of an editor. Every rig.editor use in the benchmarks becomes rig.panel. That covers the BusyPanelAt3x screen image sized from the panel, the rebuild loop, and both paint loops.

BM_PanelConstruct is the one case I handle differently. It is meant to time constructing the whole editor, as a host would, so I keep constructing QuorinEditor (proc) there rather than a bare panel. The editor no longer exposes lanes itself, so I reach them through editor.getPanel().getLane(0). That keeps DoNotOptimize tied to real work done in construction. Because QuorinEditor is now declared in ProcessorEditor.h and the rig pulls in Panel.h but not ProcessorEditor.h, the benchmark file has to include ProcessorEditor.h itself. The other benchmarks need nothing beyond the rig.

Outside this file, the rig changes its member and its comments. The snapshot tool switches its include and paints via editor.getPanel(). The panel tests rename rig.editor to rig.panel, with the same expected sizes (528×288 at 1x, 1584×864 at scale 3) and the same 1000/30 timer interval. The benchmarks have no assertions. What matters is that they still compile and exercise the same paths, so the timings stay comparable with earlier runs of the editor version. Any remaining direct QuorinEditor users probably still need a look.